Friction and the horizontal and vertical knock-back decay each carry their own copy of the "move a value toward zero by a step, stopping at zero" logic. The copies should share one behaviour, so that a fix to one cannot leave the others behind.

`cObject::ApplyFriction` pulls a speed toward zero by `m_dFriction` and clamps it at zero. `DecayKnockbackX` and `DecayKnockbackY` do the same with a step of `1 / StageSubStepsD()`. The Y version differs only in that it calls `EndKnockback` when the step overshoots zero, and it does not clamp. I want one free function, declared in the shared header, that applies the step and clamps the value. It should return true only when the step would have carried the value past zero. Landing exactly on zero, or starting at zero, returns false. That matches the old strict `< 0` and `> 0` checks. A plain void helper would not cover the Y case, which needs the overshoot signal.

One subtle point: the Y decay now calls `EndKnockback` with `m_dKnockY` already clamped to 0, not left slightly past zero. I still need to check whether `EndKnockback` reads `m_dKnockY` before relying on this. Tests should pin down these cases:
- positive and negative inputs
- a zero input
- a step that lands exactly on zero, which should return false with the value at 0
- a step that overshoots, which should return true with the value at 0
- a disabled `ApplyFriction` call, which should leave the speed untouched